The armature data reader balances reference counts by hand. It creates objects with new, hands them to a container and then releases them, and the shared reader helper is released explicitly in purge(). Each of these pairs depends on someone remembering the matching release. It is easy to lose one when a branch or early return is added later, and then an object leaks or is freed twice. I want these local ownership spots to release themselves when they go out of scope, the way the bone code now does. The places that must stay manual because a count crosses threads should say so in a comment, and behaviour must stay exactly the same.

Right now purge() copies s_DataReaderHelper into a raw pointer, clears the static, calls stopLoading() and then release(). finishTrack() news a closing CCFrameData, copies the last frame into it, sets frameIndex, hands it to track->addFrameData() and releases it. Both are new-then-release pairs that only work because nothing between the two steps exits early. The bone code and the XML decoders are moving to CCRefPtr with adopt() for the same pattern, and this file should read the same way.

Adopt is the right tool here, not the retaining constructor. The helper already holds the one reference it was created with, and the frame comes from new with a count of one. Adopting takes over that count without bumping it, so the release happens in the destructor at the end of the if block, at the same point the explicit call ran before. In purge() I still clear s_DataReaderHelper before stopLoading(), so nothing that runs during the stop can see the stale static. The if tests the smart pointer's truthiness, so a null static still skips the block. I'm assuming CCRefPtr converts to bool and that addFrameData accepts it, probably through an implicit conversion to the raw pointer. The decoder code already passes CCRefPtr values to addBoneData and the other add functions, so that looks fine, but I should check.

Other spots stay manual on purpose. addDataFromFileAsync retains the target because the request crosses to the loader thread, and that thread must never touch counts. The matching releases happen on the main thread, in addDataAsyncCallBack after the selector call and in stopLoading for dropped requests. A smart pointer inside the request could release from whichever thread destroys the request, so these stay manual and get comments saying whose reference is being released. handOver's release also stays. It drops the reader's own new-reference after the manager has taken the data, while the manager's lock is still held, and a comment will note that.

Tests should pin down four things. The helper is destroyed exactly once by purge(). A second purge() is a no-op. The closing frame's count after finishTrack equals what the track's frame array holds. Async targets end up with their original counts after both a completed load and a stopLoading() cancellation.